Every header in the app is included by bare filename, e.g. "ChartView.h", so a reader can't tell which area a dependency belongs to. Includes should spell out their module directory (reports, shell, detail, platform, engine, tests). That makes cross-module dependencies visible, and the sources can then be organised into those subdirectories.

This test file includes its headers flat: GuiTestSupport.h, ChartView.h, HistoryRow.h, HistoryView.h, InlineField.h, TodayRow.h, ReportControls.h, TagEditor.h, Theme.h. That only works while every directory is on the include path. The sources are being grouped by area. ChartView, HistoryRow, HistoryView, ReportControls and TagEditor belong to reports. InlineField, Theme and TodayRow belong to shell, and the test helper goes under tests. So every include gets a module-qualified path.

Adding more include directories would keep the short names working, but the point is to make ownership explicit in the source, so I'm not doing that. I'll sort the quoted block alphabetically by full path and leave the Qt includes and using-directives alone. The same rewrite has to happen in every implementation file and test that includes these headers. The build's include root probably needs to become the directory that contains these module folders, and that still needs checking. No behaviour changes. The real test is that the project and its GUI tests still compile and pass with the new paths.